When a CID-10 import fails partway through on PostgreSQL, for example because a row is rejected, the failed transaction stays open and the prepared statement leaks on the connection. A failed import should roll back cleanly, leave the connection usable, and still report the original error to the caller.

Today importCid10 opens a Transaction, runs the upsert query for each entry, then finishes and releases q and commits. If anything in the loop throws, the stack unwinds, and the QSqlQuery is destroyed while the transaction is still open and aborted. PostgreSQL accepts nothing inside an aborted transaction, not even releasing the statement. So the release fails, and the statement probably stays allocated on the connection until the Transaction destructor rolls back. Store::applyDelta has the same problem, and the Transaction class gets a rollback() for exactly this case.

I wrap the loop in try/catch. On failure I call tx.rollback() first, then reset q, then rethrow. rollback() is noexcept and does nothing once the transaction is already done, so it cannot hide the original exception. On the normal path I drop the explicit q.finish(), since resetting q before commit already releases the statement. A test should force a failure midway on PostgreSQL, check that the original exception reaches the caller, and then confirm that the same connection can still run queries.